The database store folder, and any parent folders created for it, are made with default permissions, so other users on the machine may be able to look into it. Since it holds private data, every folder created for the store should be accessible to the owning user only.

Right now three places create the store folder with std::filesystem::create_directories. OpenDataBaseIn uses it and keeps the error, InitEnvironment discards the error, and GetDataBaseFileName also discards it. create_directories applies the default mode as masked by umask, so the new folders are usually readable by others. The standard library call takes no mode. Calling fs::permissions afterwards would leave a window where the folder is open, and would not cover the parents it creates. So I am adding one helper beside AbsoluteFolder, CreatePrivateFolder, which calls glib's g_mkdir_with_parents with 0700 and returns 0 on success or errno on failure. I also need to include the path utility header in the database file.

In OpenDataBaseIn I wrap the returned errno in a std::error_code with generic_category, so the later checks can keep using Error unchanged. The exists, is_directory and "it is a file" checks stay as they are. The other two callers keep ignoring the result, as their comments say. One edge case: a folder that already exists keeps its old mode, because g_mkdir_with_parents does not chmod it. A test should create a nested store path under a temporary directory and check that each newly made level has mode 0700 with umask 022. It should also check that a path which is an existing file is still reported as "it is a file".